When hollowtap is installed under a custom prefix such as /opt/x, it fails to find its own VST3 bundle. Today it only looks in the build tree (when run from there), in ~/.vst3, and in a fixed list of system folders. A bundle that `cmake --install` placed under the same prefix as the executable, for example /opt/x/lib/vst3, is never found unless the user also copies it somewhere else. The installed tool should find the bundle that was installed alongside it. The search list should also not contain the same location twice.

Right now `runsFromBuildTree()` reads /proc/self/exe and compares the resolved path against HOLLOWTAP_BUILD_DIR. If it matches, `candidates()` adds HOLLOWTAP_BUILD_BUNDLE. After that it adds $HOME/.vst3/kBundleName when HOME is set and non-empty, and then each entry of kSystemFolders. Nothing in that list depends on where the installed binary lives. A prefix install outside the system folders is invisible, which is why /opt/x/bin/hollowtap misses /opt/x/lib/vst3.

I'll split out an `executablePath()` helper that returns the readlink result, or an empty string on failure. `runsFromBuildTree` then takes that string, so /proc is read only once. A new `besideExecutable` helper cuts the path at its last slash and appends a relative path from bin to the VST3 directory, then the bundle name. That relative path should come from CMake as HOLLOWTAP_VST3_DIR_FROM_BIN rather than a hardcoded "../lib/vst3", because the install layout is what actually decides it. The build files still need to define that macro; it probably comes from GNUInstallDirs and a relative-path computation between the bin and VST3 install directories.

The build-tree bundle and the beside-executable bundle are mutually exclusive. A build binary's sibling path would be meaningless, so I use else-if, and an empty executable path adds nothing. For /usr/bin/hollowtap the new candidate resolves to /usr/lib/vst3/…, which is probably also one of the system folders. That is why every insertion goes through a small `add` lambda that skips empty strings and duplicates while keeping first-seen order. This needs the algorithm header for std::find. Tests should cover these cases:
- a prefix install resolving to prefix/lib/vst3,
- no duplicate entry for a /usr install,
- a build-tree run still preferring the build bundle,
- an empty HOME being skipped.